Today a document's undo history is an abstract interface that the mask editor's command code has to fill in through an installed factory. Callers therefore have to cast it and carry fallbacks for when it is something else. Each document should simply own its concrete command history. That way, choosing a picture, counting undo steps and running tests all work without casts or a setup step.

Right now, when CPaintSelectDlg::ChoosePicture settles on a fresh picture, it dynamic_casts doc->GetHistory() to CCmdHistory. If that succeeds, it runs a CCmdInvalidate through RunCommand. If not, it falls back to calling Clear directly. The two paths exist only because the history is an ICommandHistory from app/cmdhistory.h, and the concrete CCmdHistory is only there when InstallCommandHistory has set the factory. The same casts show up in ContentProgram::UndoSteps and in the PanelsProgram history helpers.

I'm making CCmdHistory the document's own history. It moves into app/undo.h, is no longer virtual, and can't be copied. CurrentCommandHistory and SetCurrentCommandHistory return and take a CCmdHistory*. With that, the dialog can always run CCmdInvalidate on &doc->GetHistory(), so the cast and the else branch go away. The include changes from maskedit/cmd.h to app/undo.h.

Tests should check two things. Choosing a picture should still leave exactly one undo step. And a document should publish its history while it lives, with no factory installed, and stop publishing it once it is gone.